When a user hides the toolbar from the View menu while one of its buttons has keyboard focus, the focus stays on the now-invisible button. Pressing Space then fires that hidden button (for example New opens a dialog), and Tab can cycle into other hidden buttons. Hiding the toolbar should move focus out of it so hidden buttons ignore the keyboard. Once the toolbar is shown again, Tab should reach its buttons as before.

Toggling the toolbar through mnuViewToolbar_Click probably just hides tbToolBar. If a tool button such as "New" has focus at that moment, it probably keeps it, or Qt leaves it on something inside the toolbar. Key events from the window system then go to that widget, so Space still clicks a button nobody can see. Tab may also move among the toolbar's children because they stay in the focus chain. The fix is to move focus out of the toolbar when it is hidden, into a visible widget in the main window, when the focus widget is the toolbar or inside it. I would not rely on QWidget::hide's own focus handling here: that is exactly the path that leaves things broken today. Changing the buttons' focus policies for good would stop Tab from ever reaching them when the toolbar is visible, which the user still wants.

The test should give focus to the New button and hide the toolbar. It should check that QApplication::focusWidget is no longer inside tbToolBar. Then it sends Space, Tab and Space through the window handle, the way real keys arrive, and expects no dialog to open. Last, it shows the toolbar again and checks that Tab reaches one of its buttons.